The runtime/JIT tests build their programs with a local compile helper of their own. The pass and analysis tests use a separate shared one. Because of this, runtime tests may see bytecode that differs from what the driver produces, including the taint check. Runtime tests should exercise programs exactly as the driver prepares them.

Right now this test file includes "compile.h" and calls a `compile(source, level)` that returns a tcx and a program. Program's constructor takes an optional `bc::OptLevel`, defaulting to O0. The shared bytecode testing header already lowers source for the pass tests. I'm extending it with a variant that also runs `analyze` (the taint check) and then `optimize` at a given level, matching the driver's order. Routing the runtime tests through that keeps one source of truth. It also means analysis failures get reported rather than slipping through. I'll drop the level parameter and use O0 here. Callers that passed a level still need a look.

The shared helper returns an optional, and it returns nullopt when parsing, checking or analysis fails. Failures should already be recorded as test failures there. In that case I fall back to an empty program with `tir::Tcx::new_(0)` so construction stays well-formed and the test just runs nothing. A test should pin down that a valid source still runs through the JIT and the interpreter with unchanged output. It should also check that a source that fails to compile fails the test without crashing.